Wrapping long captions is extremely slow, taking minutes on long text, because every line is measured again from its start. The canvas has to report a string's unrounded advance so the wrapping engine can add up pieces exactly. Rounded pixel widths do not add up.

Today the Qt canvas reports text size only through TextExtent. That gives QFontMetrics::horizontalAdvance, rounded to whole pixels and cached per string in fTextWidths. The wrapping engine relies on kerning being off, so a string's width is the sum of its pieces. But rounded widths do not sum: two pieces can each round up while the whole rounds down. So the engine cannot grow a line one piece at a time and keeps re-measuring everything before the break point. I will add a TextAdvance override that returns the advance in Qt's 1/64 fixed-point units. I take QFontMetricsF's advance, multiply by 64 and apply llround, which gives exact integers that do add up.

It gets its own cache, fTextAdvances, next to fTextWidths and bounded by the same kMaxCachedWidths. CurrentFont must clear it whenever the font changes. A test should check that the advance of a concatenation equals the sum of its parts' advances. It should also check that (advance + 32) >> 6 matches TextExtent's width.